When the plugin is assembled, only code files on a fixed list get the plugin's names filled in. A code file added to the shipped plugin skeleton, especially one in a subfolder, is copied into the plugin with its name tokens such as #prefix# still in place unless the build code is also edited. The wanted behaviour is that every code file in the skeleton, at any depth, gets the names, so growing the skeleton needs no change to the build.

At present PluginBuilder::Assemble copies the skeleton and then calls FillPluginFile on a hard-coded list of paths such as /modules/cpt.php, /modules/stats.php and /modules/payments_stripe.php. Any file the list misses keeps its tokens, and the list drifts whenever the skeleton is reorganised. In the test, the expected outputs now sit in module subfolders (modules/pages/layout.php, modules/stats/counting.php, modules/payments/stripe.php and others). I want to walk the skeleton folder recursively with QDirIterator for *.php, *.js and *.css, including hidden files. Each relative path is filled in the plugin folder. plugin.php and modules/template/template.php are skipped because they are filled separately with extra replacements, and filling them twice could pick up tokens from user values. Walking the skeleton rather than the plugin folder keeps the images copied in from the work area out of the walk. I also keep the skeleton path in a local so the error message and the copy share it.

The test should write a new .js file several folders deep into plugintemplate before the build. It should then check that the generated archive holds that file with #prefix# replaced by the identifier, and that the files under the new module subfolders exist.